Applications often run lookups with their literals written straight into the SQL text, such as `WHERE name = N'...'` or `WHERE qty=5`. Today every distinct text on an SQLite connection is prepared and cached as its own statement. Once the cache fills, all of it is thrown away, so a loop of such lookups keeps parsing and thrashing.

On top of that, every run describes its result columns again. Empty recordsets opened with `WHERE 1 = 0` still go to the database each time. Transaction and savepoint commands are parsed anew on each use.

I want repeated work to be prepared and described once, with results unchanged:
- Lookups must still match without regard to case and trailing blanks, and must return their own rows.
- Aggregates must still return their row.
- A schema change made through the connection must show up immediately.

Right now `Prepare` keys its cache on the exact statement text. Once `cache_` reaches 128 entries, it finalizes every statement and clears the map. A program that looks up items one by one, with a different literal each time, therefore never gets a reused statement and keeps discarding the hot ones along with the cold ones. `Control` simply calls `Exec`, so each BEGIN, COMMIT or savepoint is parsed again. `RunStatement` calls `DescribeColumns` and `TypeExpressions` on every run, even when the prepared statement is one it has already described.

For literals, I lift compared values into parameters when the caller passed none. Lookups that differ only in their constants then share one text and one prepared statement. The lifting stays conservative:
- only a literal that follows a comparison operator is lifted;
- a literal compared with another literal is left alone;
- nothing in a top-level select list is lifted, because that would change the column's type.

Everything after that point binds `given` rather than `params`. `CheckParameterCount` and the parameter lookup both follow that switch.

For the cache itself, flushing everything is the real flaw. I raise the limit to 256 and stamp each entry with a `uses_` counter. When the cache is full, I find the median stamp with `nth_element` and drop the older half. Evicting half at a time, rather than one entry, keeps the cost of the median search rare. The `last_` shortcut must refresh the stamp too, or a statement run in a tight loop would look old. `last_` has to be reset after eviction, since it may point into an erased entry.

To remember column descriptions, each cached statement keeps its `cols`, `kinds` and `textFromValues`. They are tagged with SQLite's `SQLITE_STMTSTATUS_REPREPARE` count, so a reprepare after a schema change forces a fresh description. I move the packing and value-typing tail into a static `FinishResult` so that a result can be finished from the remembered description. `isPacked` is still set before `ReadRows`, because `ReadRows` reads it.

For `WHERE 1 = 0`, I go further and skip the database entirely once the statement has been described. This needs care:
- The statement must be a plain `SELECT` whose text ends in exactly that condition.
- Parentheses, quotes, semicolons and `?` rule it out. That excludes `COUNT(*)`, which must still return its one row, as well as subqueries and functions.
- Any further WHERE, UNION, GROUP, HAVING, EXCEPT or INTERSECT also rules it out.

Because nothing is stepped, the reprepare count cannot notice a schema change. So I add `schemaChanges_`, bumped wherever `RunStatement` already clears the catalogue. The shortcut applies only while the stored count matches. A change made by another process is not caught here; it only shows when a later statement that writes runs.

`Control` becomes a small function that prepares through `PrepareNative` and steps to completion. It resets the statement on both the success and the error path, so no transaction statement stays active.

The test should pin down several things:
- Dozens of lookups, with upper-case names, doubled quotes and trailing blanks, each return their own row.
- The connection holds only a handful of statements afterwards, counted with `sqlite3_next_stmt` on the connection's handle.
- A `WHERE 1 = 0` select picks up a column added by `ALTER TABLE` and still returns no rows.
- `COUNT(*) ... WHERE 1 = 0` still yields one row.